Our atomic save for the sitemap and the settings file names the target folder by path at every step: checking the old file, creating the temporary file, renaming it into place, removing leftovers and syncing the folder. If the folder is renamed or replaced partway through a save, those steps can end up in different places. Every step of one save should act on the same folder, opened once and held for the save. The fault-injection tests must also cover a failure to open that folder.

Right now the file layer takes a path for almost everything. Inspect calls lstat on a path, CreateTemp hands a path template to mkostemp, Rename calls std::rename with two paths, Remove unlinks a path, and SyncFolder takes the folder as a string. Each call looks the folder up again by name, so nothing ties the temp file, the rename and the folder sync to one directory. I want the folder opened once, with O_DIRECTORY and O_CLOEXEC, and its descriptor passed to Inspect, CreateTemp, Rename, Remove, SyncFolder and ListFolder. The real layer then uses fstatat with AT_SYMLINK_NOFOLLOW, openat and renameat.

CreateTemp is the awkward one, because mkostemp has no variant that takes a directory descriptor. I fill the trailing eight-X placeholder with random hex myself and create the file with openat using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. I retry only on EEXIST, and for a bounded number of attempts. A name without the placeholder fails with EINVAL instead of being used as given.

FaultyFileLayer needs a new step for opening the folder. That means a new enum value, kStepCount raised to 11 and an "open-folder" entry in NameOf, with the overrides taking the new signatures. In the tests, the sitemap case opens the folder itself and passes it to WriteSitemap, so every counted call belongs to the sitemap's own files. The settings case adds the open step to its list. Its last Close now releases the folder after the rename, so a failure there changes nothing on disk, and that case has to be set apart from the real failures. The leftover check should scan the whole folder, not just names that look like the target.